When games are deleted or swapped in the game list, the store's record numbers shift. The game shown on the board and the games held in the game slots keep their old numbers. Saving a correction over the shown game can then overwrite whichever game took its old number. The shown game and the slot games should follow their records through every deletion and exchange made while the list was open. A game that was itself deleted should no longer count as stored, so it cannot be corrected.

Today DeleteListedGame and DeleteMarkedGames tell the caller only how many games went and whether the drive refused. They say nothing about which records went. SwapListedGames reports only success. On return, the main window acts only on catalogueChanged while editing a position. In game input, the recorded number of the board game and the slot numbers stay as they were, so they go stale. I need ListDeletion to carry the deleted record numbers as they were before the deletion. That means the single path assigns its one record and the marked path moves its `gone` vector in.

A plain count or a final mapping is not enough, because the user can mix deletions and exchanges, and each is numbered against the store as it stood at that moment. So I keep an ordered list of steps and replay them in Follow. A deletion step holds its records sorted with duplicates removed, since a marked set may repeat a number. For a deletion, a number that was deleted becomes 0 and stops. Any other number drops by how many deleted records lie below it, found with lower_bound. An exchange swaps the two numbers, and swapping a record with itself is ignored. Numbers beyond the store, such as a new unsaved game, still move down with the deletions below them, as the store's end does.

The list window records each step, and Prepare clears the steps. The main window then calls FollowRecords on game input, which renumbers the slots and the board game. When the board game is deleted it also drops its comment source. Position editing still takes the GamesDeleted path when anything was deleted. Tests should pin down repeated marks, chains of deletions and exchanges, and that a correction after a deletion writes onto the shown game.